The cap on how many companies a report lists is worked out in several places. Each place hard-codes 13 or its own clamp, and the record arrays spell out the same size again. One rule should bound every company loop, so a damaged results file with an oversized CompanyCount prints what the records hold rather than failing.

In this file, PrintEstimatedPrices takes its company count from ListedCompanyCount, which is declared next to SelectMarketResearch and clamps CompanyCount to 0..13. The other report and decision-reading code has its own std::min against a local kLastCompanySlot of 13. Also, PrintSpendingRow spells its parameter as BoundedArray<double, 13>, which duplicates the record's size. The rule therefore lives in three forms and the bound appears as literals everywhere. If the record is resized, these copies drift apart.

I'll use one shared CompaniesInRecords(session) for every loop and drop ListedCompanyCount from the market research files. The limit sits in one record-bounds header that DecisionRecord will use as well. For PrintSpendingRow I'll take decltype(ResultsRecord::IndustryMarketing), so the parameter follows the record instead of restating 13. Tests should pin down a few cases: a count above the record's room lists only the companies that fit, and a normal count is listed unchanged. A negative count is worth a look too, because ListedCompanyCount clamped it to 0.